Links inside a loaded web page can send the reader out of the app to mail, phone or other system handlers the moment the page asks, even without the reader choosing it. Such page links should leave the app only when the reader actually taps them. The app's own Safari and email buttons should keep opening directly.

Right now, `WebpageViewController` handles both kinds of exit the same way with `openURL`. These are the toolbar actions `launchSafari` and `emailAction`, and a System-kind link that arrives in `webViewShouldStartLoadWithRequestNavigationType`. The app cannot tell a press on its own control from a navigation the page started, so page content can push the reader out of the app unasked. I am splitting the two. The buttons will call `openURLFromOwnControl`, because the reader pressed them. The content link will go through the web view's `messageGate()->leaveApp`, which probably lets the link out only on the reader's tap, and only then calls `openURL`.

The rest of the delegate stays as it is. `javascript` addresses still return false, non-System links still return true, and the System branch still returns false whatever the gate decides. The callback captures `address` by reference, so I need to confirm that `leaveApp` runs it before returning. The same split has to reach the entry screen, the Facebook dialog, the ad controllers and the alert handlers. Tests should show three things: a System link with no tap opens nothing, the same link opens after a tap, and both buttons open straight away.